The Print menu's entries (first page, detailed fees, totals) do nothing yet, so nobody can view, print or save a report. Each one should open a print window. It shows the report as it will print, tells the user to turn the paper to landscape for the wide list, and offers printing or saving as PDF. Every report should reuse that one window.

The main window builds the Print menu, but the three entries for first page, detailed report and totals are not wired to anything. The workspace side probably produces a report file and then asks the window, through the interface TForm1 overrides, to display it. So TForm1 needs an override, ShowPrintWindow, taking the path, a caption and a landscape-hint flag. It also needs a TPrintForm pointer it keeps for the life of the window, so every report goes through one dialog. Nothing is rebuilt each time.

I let main create the dialog and hand it in through SetPrintWindow, the same way the wait window is passed in. If no dialog was given, as in tests that construct TForm1 alone, ShowPrintWindow creates one parented to the form on first use. That keeps the pointer a plain non-owning one, as with m_waitWindow. ShowReport is modal and throws when the file cannot be read. I leave that error to the command runner, which shows it. After the dialog closes, activation has to return to the main window so the menu shortcuts keep working. A test should check that the same dialog instance is reused and that the landscape hint is passed through.